Three things in the measurement modes behave wrongly today. When a second capture finishes after an earlier one (for example a reference taken after a dark spectrum), the status text should name the newest capture and the exposure it was taken at. The running mean should start afresh whenever the wavelength calibration changes, at either end, or the number of spectra to average changes, so frames from different settings are never mixed. And when several channels share the highest value, the maximum mark on the diagram should sit on the lowest of those channels.

The measurement modes keep a running mean over the frames passed to Process, controlled by SetAveraging. Nothing in the tests today says what happens to that mean when the WavelengthCalibration handed to Process changes, or when the averaging count changes in the middle of a run. The tests only pin down that a new dark restarts the mean. If LambdaMin or LambdaMax moves, each channel maps to another wavelength, so averaging old frames with new ones would blend two different spectra. Changing the count from 4 to 2 has the same problem, because the old accumulation was built for another divisor. I want each of these three changes to restart the mean. The test makes this easy to read: after averaging is set to 4 and one frame of 100 goes in, each single frame after a change must come back as its own value, first 8, then 4, then 2.

The status text follows the captures. After a dark capture, the transmission view rightly reports "Kein Referenzspektrum". But once a reference is captured afterwards, in the intensity view with eight frames at exposure 20, the status should say "Referenzspektrum bei Belichtung 20". It should not keep showing whatever was said first. The rule is that the newest capture is the one named. I extend the existing capture test rather than write a new one, because the state it builds up (a capture already done, the exposure fixed) is exactly the situation that matters.

For the diagram marks, LayOnDiagram computes MinChannel and MaxChannel over channels that have a value. When values tie, which channel wins is currently left open. I put the same absorbance value 0.37 on channel 1 and channel 6 and require MaxChannel to be 1, so ties go to the lowest channel. This is the same choice MinChannel already makes, and it keeps the mark stable instead of depending on which direction the scan runs. The readout text for channel 1 stays "362nm => 0,37".

Other parts move with this. The main form tests expect the dark-subtraction restriction, "Dunkelabzug nur bei Belichtung 35", to appear as soon as the command is triggered. They also expect a stored dark spectrum without a known exposure to be rejected. Probably the dark-handling code needs a look for both. The readout tests expect a click in a view to name the reference value in that view's unit.